Some wheel rows resist every search the generator has, whether plain annealing, greedy descent, symmetry groups or weighted local search, yet many known good covers are unions of whole orbits under a cyclic or projective group. I want to name one or more groups on the command line and have the generator look only for designs built from whole orbits of those groups. It should solve this either with an external integer programming solver under a time limit or with a local search within a block budget, and keep the smallest proven result. A row where nothing is proven must be reported and skipped, not padded with random blocks and written out.

Today generateBest goes through enumeration, then splitDesign, then annealing-based searches, and generate pads whatever comes back with random blocks until it reaches job.asked. There is no path that restricts the search to designs invariant under a chosen permutation group. The existing --groups option only tries symmetry groups after plain annealing fails. It does not let me say which group, and it does not treat the problem as a set cover over orbits, where the column count drops by roughly the group order and an exact solver becomes practical.

The orbit machinery lives in a separate header: parseGroup, buildOrbitProgram, solveOrbitsCbc and solveOrbitsLocal. This file only needs an orbitDesign driver and the options to reach it. Options gains a list of group specs plus ilpSeconds (default 60), a cbc switch, polish, and limit. The limit is the block budget and falls back to job.asked when it is 0. When orbit groups are given, generateBest returns orbitDesign directly instead of falling through to the other searches. Mixing the two would blur which method produced a row, and the design's method string should say "orbits of GROUP by cbc" or "by local search".

For each spec, I parse the group against job.n and log and skip it if it is not understood. I build the program and call either cbc, with a per-job work folder under the temp directory, or the local search, with steps scaled from effort. The local search can fail yet still return a nearest state. I don't want to throw that away. I load it into an Annealer, repair it greedily, and then strip blocks that no longer carry anything. That last step needs a new Annealer::removeRedundantBlocks, which removes blocks whose loss leaves no d-subset unmet, one at a time. I'm factoring the loss scan out of removeWeakestBlock into weakestBlock, which returns -1 when there are no blocks, so both can share it. The repaired result is proven but usually larger than asked. With --polish, and only when it is larger than asked, I also anneal at E from the nearest state padded with random blocks, without the group, because breaking symmetry often closes the last few unmet draws. I take the annealed blocks only if that closes the design.

Every candidate is deduped and checked with wheeldesign::countUnmetDraws; only zero counts as proven. A non-empty result that fails the check is logged as NOT PROVEN and dropped. Across groups I keep the smallest proven design. If none is proven, the returned design has no blocks.

That empty design must not reach the padding loop. Otherwise generate would fill it with random blocks and write garbage. So generate returns early when found is 0, and main reports "no design found" and continues before sorting and formatting. The orbit path is the first that can legitimately come back empty, so the guard is scoped to found == 0, and padding of a non-empty design stays as it was. The usage text and argument parsing gain --orbits (repeatable), --cbc, --ilp-seconds, --polish and --limit.

One thing to watch is the work folder name. It concatenates k, d and m without separators, which is fine for single digits but could collide otherwise. It is only a scratch folder, though.

Tests should pin down several things. An unparseable group is skipped with a message. A row with no proven orbit design produces no file. The smallest proven design across several groups wins. removeRedundantBlocks leaves a cover that is still complete with no zero-loss block remaining. And an empty Annealer is left untouched by both removal functions.